Error messages about PIN files and the keyring quote the file path and the unit label exactly as they are. Today, a path or label that happens to contain text like "%2" or "%3" can be changed when the rest of the message is filled in, so the user sees a wrong path or label and a broken message. Every value should appear verbatim, and the same should hold for the site book's messages.

These messages are built by chaining QString::arg calls: refusedPermissions fills in the path and then the mode, PinFromFile fills in the line number, then path and label, then kMaxPinLength, and PinFromKeyring fills in the label and then the length. Each later arg call looks for the lowest-numbered marker still in the string, and that includes any marker inside text put in by an earlier call. So a label holding "%3" would take kMaxPinLength there, leaving the real "%4" in the message as literal text. A path holding "%2" in refusedPermissions would take the octal mode. Path and label come from the user's files and settings, so this can happen in practice.

The fix is to fill every marker in one pass with the multi-argument arg overload, which does not scan its own substitutions again. That overload takes strings, so the numbers (i + 1, kMaxPinLength, malformed.size(), malformed.first()) go through QString::number. With default arguments this gives the same digits as arg(int), and the octal mode already was a string. The same pattern appears in the site book code (RemoveSite, PrepareBookSchema), where the book's name, the site name and e.message are substituted, so those get the same treatment. A test should use a path containing "%2" and a label containing "%3" and check that both appear unchanged and that no stray marker is left in the PIN-file and keyring messages.